In the interactive command shell, pictures on the current screen can't be examined or extracted. The screen printout lists views and their text, but an image view's contents can't be got out to look at, so checking that a photo, avatar or QR code renders correctly means guessing. I want the printed screen to list its pictures, numbered, and a command of the form "save picture N FILE.png" that writes the Nth listed picture to a PNG file. It should report the pixel size it wrote, and give clear errors for a bad number or a file it can't write.

Right now `CommandRunner::run` dispatches each parsed `Command` by kind (tap, page, camera and so on), and `ScreenPrinter::current` prints only `driver.screenText()`. Nothing gets from a shown picture to a file. The parser already carries `index` and `target` fields, so a new `SavePicture` kind can reuse them: `index` holds the one-based picture number and `target` holds the file path. I want the runner and the printout to number pictures the same way, so both should get their list from `platform::ScreenPictures` over `driver_.scope()` instead of walking views separately. Otherwise "picture 3" on screen and picture 3 for saving could drift apart.

In the runner I take `index` (treating a missing one as 0, which fails the check) and reject anything below 1 or above the count, with a message that says how many pictures the screen shows. I encode with `platform::pngData`. If that comes back empty I report no pixels instead of writing an empty file. I open the file binary with truncate, write, close, and then check the stream, so an unwritable path becomes a `CommandError`. A bundle picture has no pixels here and gets written blank at its size. The message should say so, and report width and height computed from the point size times scale, rounded with `std::lround`, since `pixelWidth` isn't meaningful for it. That needs `<cmath>`. The method can be `const` because it only reads the driver.

Outside the runner, the parser needs a `save` entry and usage text, and help should explain the picture lines. A test should pin down three things: an out-of-range number and a zero are both rejected with the count, a real picture round-trips to a PNG of matching pixel size, and a bundle picture reports "blank" with its scaled size.